Building collision shapes at a very small scale, such as a centimetre box, produces wrongly wound triangles. The inward-facing check depends on the triangle's unit normal, and for tiny triangles that normal comes out as zero, so the winding is never corrected. Small meshes should be wound toward their inside exactly like large ones, so that inside/outside tests on them agree with their analytic shape.

Right now AddQuad and AddTriangleFacing build a CTriangle from a, b, c and check whether its GetNormal() dotted with inside − a is negative. If it is, they emit the flipped winding. For a very small shape the normal the kit returns is zero, apparently because normalising a tiny cross product zeroes it. The dot product is then zero, the "< 0" test fails, and the triangle is kept as given whatever its real orientation. The mesh's winding then no longer matches the box, so a grid built from those triangles probably misreads inside and outside.

Only the sign of the test matters. So I'll put the check in one small helper that uses the raw cross product (b − a) × (c − a) dotted with inside − a, with no normalisation. A tiny triangle then still gives a nonzero product with the correct sign. Both callers share the helper, and they emplace the chosen triangle directly instead of building a temporary one just to read its normal. The distance grid and height map have the same kind of zeroed-normalisation problem, and I'm handling those alongside this. A test should build a centimetre box, turn its triangles into a mesh hull, and check that both hulls report a point just inside as inside with a unit-length normal, and a point just past a face as outside.